The game window shows no program icon, because the platform window cannot take one. The window should be able to carry an icon built from 32-bit ARGB pixels and report what icon it holds. Bad pixel data must be refused without losing the icon already set.

Today the Window wrapper over SDL sets a title, shows and hides, and handles GL swap, but nothing can give it an icon. The app needs this so the window can use the program's picture, which it probably loads from a PNG in the data folder. I'll add SetIcon, which takes 0xAARRGGBB pixels with rows top first. It wraps them in an SDL surface with the ARGB8888 format and a pitch of width * 4, hands the surface to SDL_SetWindowIcon, and then frees it. IconSize reports the size last accepted, or 0 x 0 before any.

SetIcon refuses missing pixels, a width or height of zero or less, a window with no SDL handle, and a failed surface. Each refusal returns false with a debug line and leaves the recorded size alone, so the earlier icon stays.

The test should check these things. A fresh window reports 0 x 0. A 32 x 16 icon is accepted and recorded. A null pointer and a zero width are both refused, and after them the size is still 32 x 16.